The dataset's public header drags in its internal helpers, the record view and the filter binding, so every unit that uses the dataset compiles against those internals. Their names, along with EFileReplaced and the record buffer, also sit in the global namespace. The wanted outcome is a header that shows only the public interface, with the internal names scoped under a project namespace. Callers should have to write dunor::EFileReplaced when they catch the exception.

Today the header holds the record view by value (RecordView view_), so it has to include record_view.h, and small inline members like RecordCount, ViewCount, ViewRecord and InternalLast call view_.Count() and view_.At() right in the class body. To stop that include from spreading, I am making the header forward-declare dunor::RecordView and dunor::FilterBinding and hold view_ through std::unique_ptr. That means the inline bodies have to move into this file, which then includes component/record_view.h itself. Every use of view_ changes from a dot to an arrow, and LoadFromStream's view_.Clear() is one of them.

With EFileReplaced, RecordBuffer and the helpers now under dunor, the unqualified calls to TableFileNamePart in FullTableName and SetDatabase need the dunor:: prefix. The constructor probably has to create view_, and the destructor must be defined here where RecordView is a complete type. Both still need checking. Other code that catches EFileReplaced needs the new qualified name. A test should confirm that a file replaced on disk still throws dunor::EFileReplaced, and that RecordCount and reloading from a stream behave as before.